Device drivers call a global AppServices singleton straight from initDevice to warn the user to plug the device in again. This couples device code to the app and makes tests install a fake services object. Instead, the device should report that the open needs a warning, and the controller that opens it should show that warning.

Today KDeviceFarrant_Nordic's afterOpen and afterOwnOpening call AppServices::instance()->startWarning(WarningDeviceConnect) when the game-mode step fails, right after they mark the device as not opened. The Harlo and Quenby drivers do the same from initDevice, and tests have to install a WarningRecorder to watch for it. The warning really belongs to the caller's presentation, not to the driver. So I am moving the verdict into the base device class as a flag with a protected setter and a public openWarning() getter. KDeviceController::openDevice reads that flag after initDevice and raises the warning itself.

Here I reset the flag to false at the start of initDevice, so a later open that succeeds does not carry over a stale warning. I set it to true at the two failure points. The flag must stay readable even when initDevice returns false. The controller checks it whether the device opened or not, because the Nordic path fails the open yet still wants the warning. In the Nordic tests, gameModeRefusedAtOpening should assert that openWarning() is true. openRefusedAtOnce should assert that it is false when the open succeeds.